The preview entry point takes the text as a NUL-terminated C string, so the preview ends at the first NUL byte. The font conversion, by contrast, treats a NUL as an ordinary character in the text it cuts to. Previewing that same text should therefore draw every character, including NULs and anything after them. That way the preview matches what the converted font actually contains.

Right now kestrow_preview hands `text` straight to previewText as a const char*. Wherever that becomes a string, it is measured by strlen, so an embedded NUL silently ends the preview. Per the comment I'm writing, kestrow_convert_font treats NUL like any other character in its text. A user who checks a conversion by previewing the same text therefore sees fewer characters than the font holds. The cleanest fix is to have the caller pass the byte count alongside the pointer and wrap both in a std::string_view of exactly `textSize` bytes. Passing some escaped form of NUL would need its own parsing and diverge from how conversion reads text. previewText must accept a string_view, which it probably already does given the implicit conversion from const char*; I still need to check that nothing inside it falls back to C-string handling.

The signature change also breaks the JavaScript side. Whatever calls kestrow_preview through ccall or cwrap must now pass the UTF-8 byte length, not the character count, and must pass the arguments in the new order. A test should preview text with a NUL in the middle and confirm that the characters after it appear in the reported width and in missing. A NUL at the very end should also count, as should a zero-length text. The existing half/full path and error handling stay as they are.